In the laboratory request entry, a code typed over an exam that was already found is treated differently depending on the key that leaves the cell. With Return the code is looked up. With Down the typed code stays in the row, the old exam's name and quantity are dropped, and it is never looked up, so saving names it as "no examination found" and sends nothing. A retyped code should be looked up and checked for duplicates whichever key leaves it, so a valid exam reaches the orders under its own name.

At present frmRequest::storeEditor writes whatever the editor holds into the cell when the editor moves on. On the CODE column it goes through m_entry->StoreTypedCode, which blanks the earlier exam's description, quantity and section. The look-up in columnAction happens only on the key that triggers the column's step. So "23" left by Down sits in CODE with an empty description. The test currently pins exactly that: an empty description and quantity, a "No examination was found for 23" message on Alt+S, and an empty orders grid.

I want CODE to enter the grid only through its look-up. I will mark ColCode as a step column in the GridEntry (StepCols), so every way out of it runs columnAction. storeEditor will then return early for ColCode after setting frmSearcher::SearcherQuery, instead of storing the raw text. Since the grid no longer holds the typed code when columnAction runs, columnAction has to read txtEntry->text() on CODE and pass it into lookUpExam(row, typed). The duplicate checks use the found code. Blanking the row's dependants on retype becomes unnecessary, because a refused look-up keeps the text in the editor and nothing moves.

This makes the pharmacy entry's sideways moves matter. GridEntry now asks for an empty required cell on any exit except Left, Right, Home and End, so that test has to step to the code with Home before Tab, and back with End after Shift+Tab. Its own test should pin which keys ask and which do not, and that a refusal leaves the editor on the cell. Here the test should check that "23<Down>" moves the editor to row 2, shows SODIUM in row 1, and that saving sends exactly one order line with code 23 and description SODIUM.